The workspace write lock can't be trusted in two situations. If `.pelloria/write.lock` is deleted, or replaced by a rename, while a process waits for it, the waiter can end up holding a lock on a file nobody else uses anymore. It then goes on writing while another process holds the real lock. And if a symbolic link sits at `write.lock`, it is followed, so a file elsewhere gets created and locked. A lock must only count when it is on the file the path names now, and a link there must be refused with a clear error.

Right now `acquire_with_timeout` opens `write.lock` with `O_RDWR | O_CREAT`, with no `O_NOFOLLOW`. It falls back to a read-only open in the cases `degrades` accepts. It then polls the flock until the deadline and returns a guard as soon as the flock succeeds. A flock belongs to the open file, not to the name. So if the file is unlinked or renamed over while I wait, my flock excludes nobody who opens the path afresh. The notes mutation lock has the same weakness.

The fix is to stop trusting a single open-then-lock. After each successful flock, I compare the device and inode from `fstat` on my descriptor with an `lstat` of the path. If they differ, or the path is gone, I drop that file, reopen whatever the path names now, and lock again. Checking before the flock would not help, because the swap can happen during the wait. The comparison goes in a small filesystem helper so both locks can share it. ENOENT and ENOTDIR count as "not the same file", and any other error is reported.

I split the open and the polling into separate pieces so the retry loop reads clearly. Adding `O_NOFOLLOW` to both opens makes a link fail with ELOOP. That error must end in "cannot open write lock …" and not be treated as degrading. Some edge cases need care. A file taken after the deadline still gets one attempt, as the first file did. When no file can be opened at all, only the in-process gate applies, and the loop ends.

The tests need a separate process that can hold flocks on several files and release the oldest first. For write_lock, a fault hook runs at the first flock step. It deletes the file or renames a fresh one over it, has the other process lock the new file, and releases the old one. With a 100 ms timeout the result must be BUSY, with at least two attempts. Once the other process lets go, a 0 ms acquire must succeed. A second test plants a link pointing outside the workspace. It expects the exact ELOOP message, expects that the target was not created, and expects the lock to be left free.